The Windows build now puts the native module, lime.dll, beside quillfen.exe in the game folder. The startup test that checks the program reports a missing native module and exits with -1 therefore fails on its precondition. The missing-module path still needs to be tested on Windows.

Right now the test asserts that lime.dll is absent from the game folder, on the grounds that the Windows build has no native module. It then runs quillfen.exe from the game folder with a fresh temp directory as the working directory. That assumption no longer holds. The font code now finds font files through a shared file helper that has a Windows branch reading the installed-fonts registry key, instead of calling fontconfig directly. This probably means the module is now built for Windows as well. So the assertion fails.

Deleting lime.dll from the game folder would disturb the build output and any other test that needs it. Changing only the working directory is not enough, because Windows searches for DLLs in the application's own directory first. Instead I will copy quillfen.exe into the per-process temp folder and run that copy, so the module is not beside it. I use overwrite_existing in case a folder from an earlier run was left behind. If copy_file throws, the test fails, which is acceptable. Cleanup stays best-effort through the ignored error_code. The test should still require exit code -1 from the lone executable.